The Protocol2 parser/message tests define their own wire vectors and sample records inline. That covers the hex and text byte helpers, the sample room record, and the publish, remove, subscribe and ping byte sequences. The registry test suites need the same vectors. Copying them into each suite invites drift, because a fix to one copy of a known-good byte sequence would silently miss the others. The goal is one shared definition of these test vectors and helpers that both the parser tests and the registry suites use, with the parser tests still checking the same wire layouts as today.

Right now the parser test file builds everything locally in its anonymous namespace. That includes the Bytes alias, Hex (parses whitespace-separated hex tokens with stoul base 16), Text, and Cat (concatenates an initializer list of byte vectors). It also defines a fixed UUID kId, a Room1() record builder (name "Room1", ipv4 0xC0A8010A, port 7000, flags 0x01000000, appData "SN=Demo;"), and the vectors kP1, kR1, kSubscribe and kPing. The tests compare BuildPublishBytes and BuildRemoveBytes output against these constants. The need is reuse: the registry suites want the same canonical records and bytes, and they should not grow a second copy.

I'm moving all of these into a shared test support header, Protocol2TestSupport.h, under a testing namespace, and pulling them in with a using-directive. I also want a more descriptive name for the UUID than kId, so it becomes kRoomId in the header. The two uses in this file change accordingly: the id on the empty record, and the BuildRemoveBytes expectation. I could have each suite include the header and qualify every name with testing::. But these tests read much better with bare Hex, Cat and kP1, so a using-directive is the lighter choice. I keep the DisplayInfo and Outcome aliases local, since they are specific to this file.

There are things to watch. The header will define namespace-scope constants and functions, and several test translation units will include it. The helpers therefore need to be inline, or the constants inline/constexpr-compatible, or I'll get ODR or duplicate-symbol link errors. Bytes can't be constexpr, so inline const variables are the likely form. The header also has to bring in whatever Hex needs (sstream, string, vector, cstdint) rather than relying on this file's includes. The name testing may collide with gtest's ::testing namespace, depending on where it is declared. If it sits inside corvane::talvenor::server, the unqualified using-directive resolves to the nested one. Still, I should check that gtest's ::testing names don't create ambiguities in this file. The rest of the file probably still references Room1, kSubscribe and kPing, so those must keep their names in the header.

The behavioural tests don't need new cases. The point is that WritersProduceTheWireLayouts and the parsing tests pass unchanged against the shared vectors. That includes the 45-byte empty publish built from kP1's id bytes. The registry suites should then compile against the same header. Any later change to a vector then shows up in both places at once.